A user function that compiles an expression of its own while a generated routine is running makes ExprCompile overwrite the constants that the running routine still reads. Compiling during a run should be refused with a clear error, and nothing should be written.

Right now ExprCompile has no idea whether a generated routine is in progress. It parses the text and writes code and the shared constant area every time. A user function is called from inside a routine, so it can call ExprCompile, and the routine then continues with replaced constants. The library cannot detect a run on its own. I'll have the caller bracket each run with ExprRunStarted and ExprRunEnded, which the bench's guarded call probably needs to do as well. A counter handles nesting where a flag would not. ExprCompile checks the counter before doing anything else and returns kExprRoutineRunning through Report at position 0.

The new result also needs an error text, and the static_assert keeps that table in step with the enum. ExprRunEnded clamps at zero, so an unpaired end cannot push the counter negative. Tests should check three things. A compile is refused after one start, and again after two starts and one end. It works after the matching ends. Extra ends leave compiling possible.